When a change is refused by a rule or constraint in the database file itself, callers only get a long technical error string. They cannot pull out the engine's own reason and tell the user, in the program's words, which database file refused the change and why.

Right now Database::Fail appends sqlite3_errmsg to its message and throws a DbError built from the path and that combined text. The fault is left at the default, DbFault::Other. Once the throw happens, the engine's wording is mixed into the message. A caller that wants to say something like "the file refused the change" has to parse runtime_error text, which is fragile. I'll keep the reason as its own field on DbError. It gets a new defaulted constructor parameter, so existing throw sites still compile and get an empty reason. It's exposed through Reason(). I'll also add a helper, RefusedChange, that formats the file and the reason in one consistent sentence.

In Fail, the reason is filled only when db_ is open. Without a handle it stays empty, and callers should check for that before using the helper. The earlier branch in Fail, the one ending in "Nothing was changed.", probably still needs a look. Tests should check two things. Reason() should equal sqlite3_errmsg for a constraint violation. RefusedChange should produce the quoted file and the parenthesised reason exactly.